Our HKDF-SHA-512 helper can only produce exactly 32 bytes of output. Callers that need more key material (several keys, or a key plus an IV, from one derivation) have to chain calls or invent their own expansion, which strays from RFC 5869. I want hkdf_sha512 to be usable at any output length the RFC permits, writing into a caller-provided buffer. Requests longer than the RFC maximum should fail cleanly, with nothing written. The existing 32-byte form must keep working and return the same bytes as today.

Today hkdf_sha512 runs HMAC-SHA-512 once to extract the PRK, then runs Expand for a single block: it builds info followed by 0x01 in a std::vector, HMACs it under the PRK, and copies the first 32 bytes of T(1) into a Secret32. That is correct for L = 32 but hard-wires one block, so any longer output is out of reach. The fatal messages also say "32 bytes is a valid HKDF-SHA-512 output length" even at the extract step, which does not describe what failed.

I'll write the general Expand loop once, taking a std::span<std::uint8_t> out. For each counter i from 1 it computes T(i) = HMAC(PRK, T(i-1) | info | i), leaving out T(i-1) on the first round, and copies min(64, remaining) bytes into out. The 32-byte overload then becomes a thin wrapper that hands its Secret32's mutable bytes to the general one. That keeps a single Expand implementation instead of two that could drift apart. It depends on Secret32 being default-constructible and exposing mutable_bytes(), and on SecretBytes having wipe() and append(); those still need a look. The per-round input moves from std::vector into SecretBytes, because from the second round on it carries T(i-1), and wipe() clears it between rounds. The fatal messages become "HKDF-SHA-512 extract failed" and "HKDF-SHA-512 expand failed" so each names its actual step.

The RFC caps L at 255 × HashLen, so a request over 255 × 64 bytes returns false before anything is written, as the header comment promises. The counter is a std::uint8_t. At the cap, the final increment after block 255 wraps to 0, but the loop has already stopped because done reached out.size(), so no wrapped counter is ever hashed. A zero-length out returns true and writes nothing, though the extract still runs. The PRK and t are wiped on every path that returns.

A test should pin down several things. The 32-byte result must equal the first 32 bytes of a longer derivation with the same inputs and match today's output. Lengths of 64, 65 and 128 should cover block boundaries. Exactly 255 × 64 must succeed. One byte more must return false with the buffer untouched.